Nothing checks that the user guide has a section for every screen. F1 on a screen is meant to open the guide at a section named after that screen. When a screen is added or renamed and the guide is not updated, F1 quietly fails to land anywhere useful, and no test notices. I want a test that visits every screen a user can reach, under both models, and fails with the list of screens whose name has no matching section in the shipped guide. It should reach the screens the same way the existing screen-fit test does, so both tests cover the same set of screens.

The screen-fit test already has a walker, ScreenWalk, that reaches every screen. It hands a window to FitCheck::window. It clicks each tab the way a user does, skipping tabs the model refuses. It walks a nested tab set only once its own tab is showing. When the window is a MenuScreen, it clicks every visible, enabled push button except C_Back and C_Exit. It then walks whatever window opens, closes it, flushes deletions, and expects the menu to be the visible window again. The test body repeats a small loop over "C_4410" and "C_4430": click the model, walk the visible window, click C_Back. Everything here is private to that test file and tied to FitCheck, so the guide test cannot use it.

Copying the walker into the guide test would give two walkers that drift apart. Then "every screen" would mean different things in the two tests. So I'll move ScreenWalk and the two-model loop into a shared test header. The walker stops holding a FitCheck reference and takes a callback that receives each window. The fit test passes a lambda that calls check.window, so its behaviour stays as it is. The guide test passes a lambda that records each window's objectName. The model loop becomes one shared helper that both tests call after their own start. The includes for QPointer, QTabWidget and MenuScreen move with the code, and the fit test includes the new header instead.

The callback fires once for the window and again after each tab switch, so the guide test sees the same name many times. Putting the names in a std::set removes the repeats. A screen with no objectName, or one whose name differs from the guide's anchor, shows up as missing, which is exactly what the test should report. The guide test sets unqueuedAnswer to No so that screens open the files present without sending anything, as the fit test already does. It also walks FrmPres itself before the models, because that is the first screen a user sees.

A walk that silently reaches nothing would pass trivially, because an empty set of screens has nothing missing. So the guide test asserts that at least 25 distinct screens were collected. The fit test keeps its own guard that at least 10 windows were checked. The guide side reads the anchor names from the shipped guide for the first entry of LanguageTable. The test's comment leaves the other languages to the ShippedGuide checks, which probably already compare sections across languages. That is worth confirming.

The test itself should pin down two things. The list of missing screens must be empty, and it is compared with EXPECT_EQ against an empty vector so that a failure names the screens. The walk must also be broad enough for that emptiness to mean something. I also want to confirm the fit test still runs its existing walk, because it now depends on the shared header. The relocated menu walk keeps its per-menu expectation that closing a screen returns to the menu, so both tests now enforce it.